The simulated driver keeps every byte written to a device for as long as that device exists, so tests can't see only what one step wrote. Test writers want to reset a device's written-byte history partway through a test and then check only what follows.

SimDriver keeps a per-device record, and Written(Id) returns a const reference to that record's vector of bytes. The header comment says it holds every byte ever written. Nothing on the public side can empty it, so a test that does setup writes and then exercises one operation has to remember the old size and slice, or compare against the whole history. I want a small mutator on the device, ClearWritten(Id), that goes through the same At(Id) lookup as the other accessors. That way an unknown id behaves the same as it does for Written. I'm choosing this over re-adding the device, because that would also reset Latch, Settings and PinReads.

Clearing should only touch Written. Latch still holds the last byte written in bit-bang mode, so the pin state doesn't change. I'll update the header comment to say the history runs since Add or since the last clear. A test should write, clear, write again, and check that Written holds only the second batch while Latch keeps its value.